The test that checks the core against single-instruction vectors from a bus-accurate 68000 model has muddled CHK handling. The expected-state adjustment for CHK has dead branches, a no-op flag OR, an orphaned comment, and it sets N only when a trap is taken, even though the core's rule is to set N for any negative register. The exception helper also hands back a vector number that nothing needs. The file header does not say which deviations are tolerated. I want the tolerated differences listed at the top, and CHK's expected flags and cycles to state the rule plainly and correctly.

Today allowedDifferences() adjusts the expected state for each vector before comparison. For CHK it clears the low four SR bits. It then ORs zero into SR when there is no exception and the register is negative, which does nothing. It sets N only when an exception was taken and the register is negative. Cycles come from an if/else with a stray comment about the stacked SR. The result is that a negative Dn without a trap expects N clear. That contradicts the comment above the block, which says N is set only for a negative Dn. I'll take the comment as the core's rule: N, Z, V and C are cleared, and N is set whenever the sign-extended low word of the register is negative, trap or not. Cycles are 40 + ea on a trap and 10 + ea otherwise, and I'll write each of those as one expression.

I could keep the branching and just fix the condition, but the branches add nothing. Collapsing them into one SR assignment and one ternary for cycles makes the rule readable at a glance. It also drops the dangling comment about the stacked SR, which describes memory, not anything this block changes.

tookException() takes an optional vectorOut pointer, and the only caller that passes it is allowedDifferences(), which stores the result in a local `vector` that it never reads again. I'll drop the parameter and the local, and add a short comment saying how an exception is detected: the final PC minus 4 matches a long assembled from two words of the initial RAM image. The scan checks only addresses below 0x400 and long-aligned. Other callers probably use only the bool form, but I'll grep to make sure nothing else passes a second argument.

The header comment currently just says the differences are listed in allowedDifferences(). I'll summarise them there instead:
- address-error vectors are skipped;
- trace runs with T clear;
- ABCD, SBCD and NBCD clear V and follow the core's decimal adjustment;
- CHK flags and its 40 + ea trap cost;
- DIVU and DIVS use 133 / 150 + ea, 38 + ea on a zero divisor with flags untouched, and overflow sets V and clears N, Z and C;
- the per-form costs for ADDQ/SUBQ.W to An, the bit instructions (including BTST Dn,#imm), CLR, TAS and TRAPV.

I need to check each figure against the code in the body, so the header doesn't drift from what the rules actually do.

What the tests should pin down: for CHK, a negative Dn within bounds should expect N set with no trap and 10 + ea cycles. A trapping case should expect 40 + ea with N following the register's sign. A positive register should expect all four flags clear. Both the full shared set and the committed sample should pass with no new exclusions. If the core really sets N for any negative register, this correction should remove mismatches in the in-range negative cases rather than add new ones.